The toolbar's drive box in the USB edition's main frame is a plain combo box. It lists only the home folder and the file-system root, and it lists the local folder whenever its index changes. Picking a drive there never moves the folder tree, so the tree and the list drift apart. The drive box should offer the real drives, the same ones the tree shows. A user's pick should both select the folder in the tree and list it exactly once. Tests should be able to supply their own drives.

Today the frame holds a bare `QComboBox* driveBox_`. It fills it with the home path and "/" and connects `currentIndexChanged` straight to `localView_->ListFolder`. The tree view builds its own "My Computer" node and knows nothing of the drive box. `CurrentFolder()` is documented as the drive box's text, which ties the local view's folder to whatever the combo happens to display. I want the frame to hold the drive combo class (`CDriveComboBoxEx`) and the folder tree control, both fed by one drive source. I am adding a `DriveSource drives` to `FrameServices`, so an empty value means this machine's drives and a test can inject a fixed list. The comment on `CurrentFolder()` loses the "drive box's text" part, because the folder is now tracked elsewhere.

The trap is double listing. If the box's pick selects the item in the tree, the tree's `currentItemChanged` would list the folder a second time. So the box calls `MoveSelection(folder, TreeMover::DriveBox)`, which sets a skip flag for the duration of the selection and then clears it. The box also lists the folder itself, keeping the current filter. Reacting to the user's `activated` rather than `currentIndexChanged` keeps programmatic index changes from listing anything. The frame also needs a `LocalServices()` helper to wire the local view. A test should inject two drives and check that `DriveCount()` is 2. It should then pick the second drive and expect exactly one `ListFolder` with the current filter, with the tree's current item at that path. A later click in the tree must still list its folder.